The window's lists need undo, but a TextGrid gives no way to learn that it is about to change. Edits reach the grid through many members, and through assignment and moves, so recording undo steps at each call site would miss some. Grids can hold hundreds of thousands of rows, so copying the whole grid for each step is too costly. I want a grid to report every change before it happens, while it still holds its old contents, whichever path makes the change. I also want a way to put whole rows back by moving cells rather than copying them.

Every member that changes cells or the size already calls Changing() first, and today that only renews the stamp from a process-wide atomic counter. Copy, move and assignment are implicit. They carry the stamp across, and they run no code of the grid's own. Moving the cursor or the selection, or SwapRows(1, 1), leaves the stamp alone, and that has to stay true.

Undo has to see the grid as it was. The single place every change already passes through is Changing(), so I'll tell an observer there, before the stamp is renewed. A GridObserver with one BeforeChange(const TextGrid&) call is enough. The window's list can then decide what to save, such as a cell, a row range or everything. Wrapping each call site in the window is the other option, but it would be fragile. It would also miss assignment and moves, which the existing test already counts as changes. The observer is a raw pointer that the caller sets, and the caller must keep it alive. The destructor of GridObserver is protected, so nobody deletes through it.

Once there is a pointer member, the implicit special members would be wrong, because a copy would report to its original's observer. So I'll write them out. A copy gets the cells, stamp, cursor and selection, but no observer. Assignment is a change: it tells the observer, keeps it, and takes the other grid's stamp. Copy assignment builds the new cells before swapping them in, and it guards against self-assignment. A move also changes the grid it takes from, which is left empty. That grid's observer must see the cells before they go, so TakeCells runs other.Changing() first, then hands the destination the old stamp.

For putting rows back I'll add ExchangeRows(first, count, GridRows&), which swaps a row range with rows held apart. Cells are moved, and the row count shifts by the difference. With count 0 it acts as an insertion at first, and first may equal RowCount(). When the range covers every row, the incoming rows may have another column count, and the grid takes that count. All checks run before Changing(), so the observer never hears of a change that then throws. The range check throws std::out_of_range. A cells size that doesn't match rowCount × colCount, or a width mismatch on a partial range, throws std::invalid_argument. The cursor is clamped afterwards. The window's lists still need wiring to an observer, and that probably belongs in their model code.

The change test should cover every mutation, including copy assignment, ExchangeRows and moving out of the grid. For each one it should check that the observer is told, that it sees the stamp from before the change, and that the observer stays attached. A copy should have no observer. A moved-from grid should be empty, its observer should be told, and the destination's stamp should equal what that observer last saw. Cursor, selection and SwapRows(1, 1) should tell no one. The ExchangeRows test should be table-driven: fewer rows, more rows, an append at the end, and whole-grid replacement with another width. For each case it should check the grid's column, the rows given back, and that the returned cells size still matches.